The input script can replay only fixed, hand-written moves and clicks. Nothing in it can actually play a saloon day by reacting to what is on the screen. I want a script command that hands control to an automatic player for a given number of milliseconds, or until the day closes, with the script resuming afterwards. This matters because it exercises the game end to end, the way a real newcomer would.

Today runStep handles each command, and runScript waits on each step's nDelayFrames and nDelayMs measured from m_nStepFrame and m_nStepTime before it runs the next one. I am adding a NEWCOMER step whose nCount holds the milliseconds. Its runStep case only starts m_newcomer with getTicks() and that duration. After that, runScript has to defer to the newcomer for as long as it is playing. Each frame I ask m_newcomer.frame(nNow, ...) for a click. When it returns one, I queue a MOVE, a BUTTON_DOWN and a BUTTON_UP at that point and its button.

The queue is drained one step per frame, ahead of everything else, so that the pointer warp and the SDL events reach the game on separate frames, as a player's would. While the newcomer plays, I reset m_nStepFrame and m_nStepTime on every frame that has no queued step to drain. The next script step's delay then counts from the end of the play, not from when it began. Because getTicks() now has to be read before the early returns, I hoist it to the top of runScript.

One edge case: the queued presses can still be draining after isPlaying turns false, and those presses must not be skipped. The parser needs a "newcomer MS" command that takes a single argument, and the header needs the new members. A test should check that no later step runs until the play ends and its queued clicks are drained, and that the following step's delay counts from the last frame the newcomer was asked for a click.